Some mailboxes still hold message files written before mail was stored in transmission form. They may use bare LF or bare CR line ends, contain a lone "." line in the body, or lack the closing "." line. Serving them as they are produces broken sessions: a message can end early, the client can wait forever for the end, or later replies get read as message text. LIST sizes also fail to match what RETR sends. These files should go out complete and valid, with CRLF line ends, and with sizes that match what LIST reports.

The server probably sends a stored file's bytes almost unchanged, on the assumption that they are already CRLF-terminated, dot-stuffed and closed by a "." line. It probably takes LIST sizes straight from the file too. That works for new files but not for older ones. A "." line inside the text ends the multiline reply early, so the rest of the message is read as server replies. A missing end line leaves the client waiting and throws every later command out of step. Bare LFs and bare CRs break the line framing. The octet count then matches neither the bytes sent nor the canonical message.

I want one normalisation used everywhere a message leaves the server. It splits the stored text on CRLF, on lone LF and on lone CR, and treats each as one line end. If the file ends with a "." line, that line is the stored terminator and gets dropped. Any "." elsewhere is content and gets stuffed on the way out. LIST, the RETR and TOP "+OK n octets" replies, and the bodies of both should all come from this one logical line list. Computing the size one way and the body another is exactly how they drift apart. The octet count is the sum of each line's length plus two, before stuffing, so it describes the message and not the wire framing.

The edge cases take care. "\r\r\n" is a bare CR followed by CRLF, so it gives an empty line, and in a header block that empty line ends the headers. A final fragment with no line end still counts as a line. In the bare-LF file, text such as "+OK 1 octets" after a "." line is body text that must arrive as body. Only the very last "." line counts as a terminator. TOP with zero body lines must cut at the first empty line of the normalised form.

The test needs a fresh account, gina, in the fixture, so the other mailboxes stay untouched. For each old-style file it should check that LIST, RETR and TOP agree on the octet count, that the client receives exactly the expected lines, that TOP 0 gives the header plus the blank line, and that NOOP still answers "+OK". That last check proves the session stays in step.